When a UCI GUI asks for more lines (MultiPV) than there are moves, and the side to move has a pawn that can promote, the engine fails to report its lines at every depth. The search plays a promotion once, as a queen, but the count of moves it is compared against seems to count every piece. Every completed depth should report one numbered line per move the search actually plays, with a promotion as one line, so analysis output stays complete and consistent.

In SearchTreeRoot the lines of an iteration only replace the shown ones when LinesFound.size() equals LineCount. That works whenever LineCount does not exceed the root moves. The "more lines than moves" case presumably passes today through some other path. With a pawn on the seventh rank, though, the search plays a single queen promotion, so fewer lines come back than whatever that path expects. The lines are then never swapped in, and a depth probably goes without lines or repeats an older iteration's. My plan is to also accept the lines when the root loop ran to the end (i == count) and found equals legal, provided at least one line was found.

This goes in the protocol test's table of positions with several lines. White king a1, pawn a7, against a lone king on h2, with five lines asked for, should give four lines: three king moves and one promotion. A king, rook and promoting pawn with eighteen asked for should give seventeen: three king moves, thirteen rook moves and one promotion. The second case also covers a promotion among many other moves, not just a near-empty board. The comment above the test should say that a promotion counts once.

The existing check only looks at the deepest depth reported, which would miss a skipped iteration. So for fixed-depth cases I also assert that byDepth has exactly c.depth entries, one per depth, each with its lines. The search-level test gets the same two positions, so the count is pinned below the protocol layer as well.